The CEF command-line object should hold up when several threads use it at once. Threads taking and dropping references while reading switches must agree on the count and read correct values. Also, the library's own reference to the global line should be dropped when the library unloads, not kept until the process ends.

Embedders hand the cef_command_line_t pointer to several threads. Each thread calls base.add_ref and base.release and reads switches such as Value(u"proxy-server"). The reference count and the reads need to be safe across threads, or the count drifts and the object leaks or is freed early. I still need to look at how the CommandLine implementation stores its count and whether reads touch shared mutable state. Separately, the library keeps a reference in the global pointer, guarded by globalMutex. Nothing gives that reference back if the program unloads the library before it exits. I'll add a static GlobalReleaser whose destructor takes globalMutex, swaps global to nullptr and releases the previous object. Callers that hold their own references keep the object alive past that point.

The test creates a Line and initialises it from argv with --proxy-server=a:1. It starts 4 threads, and each runs 5000 rounds of add_ref, a Value check, and release. After join, get_refct must return exactly 1. Any lost or extra increment shows up there, and a torn read shows up as a wrong value. It needs <thread>.